When the client answers fence requests as it reads them, a server that sends several fence requests back to back gets a separate write for each answer. Requests that arrive together should be answered together in a single write, so the answers stay grouped the way the server sent them and there is less write overhead. A request that arrives alone must still be answered immediately, and any answers already prepared must be sent before the client handles any other message.

Today FenceAnswerer::Fence calls conn_.AnswerFence for each request as soon as mainLoop reads it. AnswerFence goes through ClientFence, which takes the send lock and writes one message. So a run of consecutive requests produces one write per request. To group them, the answerer needs to know whether another fence is already sitting in the buffer. The Reader has what it needs: pos_ and end_ tell whether the next byte has arrived. I'll give Reader a PeekArrived that returns that byte, or nothing, without reading. The answerer keeps a pending vector. Fence queues the request and sends only when the peeked byte is not kServerFence. I can't block waiting for more data, because then a lone request would never get its answer. Any other message passed to Answered flushes first. That matters for a non-request fence too, which falls through to the caller.

On the connection side, I'll move the encoding out of ClientFence into an appendFence helper. It still rejects payloads over 255 bytes. A new AnswerFences then encodes every answer under one lock and does a single write, and AnswerFence becomes a one-element call to it. The test should check three things: two adjacent requests come back as one 20-byte write with flags 3 and 2; the trailing non-request fence and the bell are still delivered; and a later request sent alone is answered straight away.